We have two ways to produce an AIFF file: one builds the whole file as a single in-memory vector, the other streams the rendering to disk as it arrives. The in-memory builder holds the entire sound at once, so its memory grows with the song's length, and it repeats the file layout that the stream writer already owns. I want the streaming writer to be the only way the file is written. Code that needs to check the layout, such as tests, should still be able to get the exact header bytes and the format's size limits from the public interface.

Today `BuildAiffImage` clamps `rendering.endFrame()` to 0 or more and takes four bytes per frame. It returns nothing when that byte count is above `kMaxSoundBytes`. Otherwise it allocates a zeroed vector of header plus sound, copies in `AiffHeader`, and writes the samples big-endian from the clamped `startFrame`, stopping at `frames * 2`. `AiffHeader`, `kHeaderBytes` and `kMaxSoundBytes` all sit in the anonymous namespace, so nothing outside the file can reproduce the header. The stream writer already keeps its memory to one buffer of `kStreamBufferBytes`. That leaves the whole-image builder as a second copy of the layout whose memory use grows with the song.

My plan is to delete `BuildAiffImage` and close the anonymous namespace before `AiffHeader`, so it becomes a public function declared in the header (which then needs `<array>`). I'll move the header size and the sound-byte limit into the header as inline constants and keep the local names as aliases. The public header size is a bare sum containing 18, while this file builds its layout from `kCommSize`. A `static_assert` that the two agree keeps them from drifting apart. I'd rather expose the header than keep the image builder around as a test helper, because that helper would keep the duplicate layout alive.

Every caller of `BuildAiffImage` has to move to `AiffStreamWriter`. The 32-bit size check then lives only in the stream writer, so I still need to confirm it rejects oversized output the same way. The header comment that calls the streamed file "the same file" no longer has anything to compare against, so it needs rewording. Tests should check that `AiffHeader` puts the right FORM size and SSND size (eight plus the sound bytes) at its offsets for a given frame count and rate. They should also check that a finished stream's first bytes equal `AiffHeader` for its frame count.